The benchmark drivers report how many hyperedges and incidences a run covers and how long the kernel takes, but they say nothing about memory. I want each run to also report how much memory the loaded input occupies and how much extra the kernel needs at its peak. That way memory regressions can be tracked next to timing.

The shared benchmark header currently builds incidence maps and times a callable with median_seconds. It offers no way to read memory use. On Linux, /proc/self/status has VmRSS, the current resident size, and VmHWM, the peak resident size since start. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I add two helpers. One scans status for a given "Vm...:" prefix and converts the kB value to MiB. The other resets the peak. A driver can then take VmRSS after loading the input, reset, run the kernel once, and read VmHWM minus that baseline as the kernel's own peak.

I prefer this to getrusage's ru_maxrss because that value cannot be reset, so it would be dominated by input loading. For edge cases, a missing status file yields 0.0, and a failed open of clear_refs is silently ignored. In that case the peak is measured from process start, and the result is probably inflated. The helpers need <cstdio>, <cstdlib> and <string>, which still needs a look. The connectivity driver has to gain one untimed measured call and print input_mib and kernel_peak_mib. Its printf arguments must be extended to match the new format fields.